When a frame is wider than the picture and gets shrunk onto it, each picture column should average exactly the frame columns that the held ratio says it covers. A one-column detail in the frame must stay in the columns it belongs to, and the blend over the picture must not move or drop it. Right now nothing tests that the framed result gives exactly those columns at such a boundary.

Frame shrinking averages source columns between bounds worked out from the ratio d. Judging by averageEnd, that ratio is held as a double and the division of a column index by it is done extended. For 80 columns onto 64, d = 64 / 80 is held a hair above 0.8. So 4 / d lies just below 5, and picture column 4 starts its average at frame column 4. If anything rounded 4 / d to a double, or recomputed d extended, the bound would probably land on exactly 5 and drop that column. The fix elsewhere removes a spot where a ratio is cut to a double, in oneBitCount. It also gives the area-sampling path an extended-everywhere mode to compare against.

For ApplyFrame I want a test that pins this boundary through the whole blend. I make an 80 × 2 frame that is black except a red column 4, and apply it over white at 64 wide. Columns 3 and 4 each average three frame columns with one red among them, which gives red 85 and alpha 85. Over white that should come out as 198, 170, 170, and the neighbouring columns 1, 2, 5 and 6 must stay white. I also check that the output keeps its width of 64.